When the sound engine plays nothing, there is no way to tell why. A sample that cannot be opened or decoded, one that cannot be converted to the device's format, an SDL audio subsystem that will not start, and an audio device that cannot be opened all fail without a word. Samples that play with gaps because decoding falls behind also go unreported. Each of these cases should leave a debug message in the engine's logging category. The message should name the sample or give SDL's own error text, so that a user or maintainer can find out what went wrong.

Today SdlAudioOutput::play returns early if SampleFile::open gives nothing, if ensureDevice fails, or if SampleTrack::create returns null, and it says nothing in any of those cases. ensureDevice keeps SDL_InitSubSystem's result in sdlStarted and drops the reason. openDevice returns false when SDL_OpenAudioDevice gives device 0, again with no reason. The render callback adds to a device-wide underruns counter when a track is still playing but the period is not filled. That total covers the whole device and cannot say which sample starved. I want each early return to log through qCDebug(lcEngine), so I include enginelog.h. The logs should pass along SDL_GetError where SDL is the cause: for the subsystem, the device, and the conversion failure. When open or decode fails, I log only the path.

For underruns, I don't want to log from the audio callback. Formatting and logging there could stall it and make things worse. Instead SampleTrack gets its own atomic counter, which the callback bumps through countUnderrun next to the existing device counter. The track's destructor reports the count once, and only if it is non-zero. That gives one line per sample, off the callback's hot path. For the message to be useful, the track needs a name. So SampleTrack::create and its constructor take the path as a const QString, stored once and never changed, and play passes it along. Every other caller of create needs the same check and update.

Tests should route the logging category through a message handler. They should check that a missing file produces a message containing its path. The deferred loader work nearby needs the same kind of capture, so a shared handler that matches categories starting with voiceplayer.sound is the natural fit.